The queue's Settings dialog only offers the number of simultaneous transfers. There is no way to choose to move files on the connection used for browsing. Some servers allow only one login at a time, so a separate transfer connection fails on them. Users need to switch that choice on from the dialog, and it should be remembered. While it is on, the transfer count should clearly not apply.

At the moment CSettingsDlg builds a form with a single row, the "Simultaneous transfers:" spin box. Its accept() makes the spin box interpret any typed text and then stores the value through SetSimultaneousTransfers. The main view already checks "Options/Transfer On Browsing Connection" before it begins the queue, but it reads the raw setting itself and nothing in the UI sets it. So I am adding a getter and setter pair next to the simultaneous-transfers ones, stored as 0 or 1 under that same key. The dialog then only calls those functions instead of knowing the key. I add a checkbox, initialise it from the stored value, and write it back in accept() next to the count.

While the box is checked, files move one at a time on the browsing connection, so the count has no effect. Rather than hiding the spin box, I disable it, and a toggled connection keeps it in step with the box. The initial enabled state also has to be set from the stored value, because setChecked runs before the connection exists and so fires nothing. Cancel must store neither value. A test should open the dialog with the option stored on, check that the spin box is disabled, toggle the box, accept, and confirm that the stored flag and the clamped count are both written.